When a tag change leaves a text that mixes Latin-1-only letters with Cyrillic, for example a transliteration of "Crème Brûlée", it is written into the ID3v1 tag with "?" in place of letters. This silently damages the ID3v1 tag. Such a tag should be left as it was, the ID3v2 tag should still be written, and the file should be reported as a failure with a reason.

Today PlanChange sets writeId3v1 whenever plan.after.id3v1 differs from the stored form of plan.before.id3v1. An ID3v1 record holds text in either Latin-1 or Windows-1251, so a text needing both cannot be stored whole, and the encoding step puts "?" in place of the letters it cannot hold. The simplest place to catch this is the planner. I can run the change on the old ID3v1 fields and ask tagaccess::TextsId3v1Garbles which texts would be damaged. If any are, I drop writeId3v1, reset plan.after.id3v1 to the stored old tag, and record a reason that names the first damaged text. Refusing the whole file would lose a good ID3v2 write, so I keep that.

FilePlan needs an id3v1Refusal string for this. RunTagChanges has to report it in two cases: as a failure when nothing else touches the file, and as "ID3v2 written, but …" after a successful write. A test should change a file tagged "Crème Brûlée" with EngToRus transliteration on both tags. It should check that written is 1, that exactly one failure mentions "cannot be stored in ID3v1", that v1 is unchanged, and that TIT2 holds the transliterated text.